When a text entry ends by Enter or by the automatic Enter in the same moment Escape is newly pressed, the typed text is stored as if confirmed, unless the entry allows Escape to cancel it. In that case the typed text should be dropped and the result reported as cancelled (-1), whatever the entry's cancel setting.

Today `TextEntryHolds` evaluates `EscapeCancels(context)` once. It uses that value both to decide whether to keep waiting and to decide whether to delete the text entry and set `TextEntryResult` to -1. `EscapeCancels` probably requires the entry to permit cancelling, so an entry without that permission that ends through Enter or `autoEnter` never counts as escaped. That holds even if `escapeNew` is set in the same frame, and the typed text gets stored. The wanted rule is that any ending with a newly pressed Escape discards the text. Whether Escape alone can end the entry is a separate question.

So I keep `EscapeCancels` for the hold condition only. It stays evaluated only while the entry is running and no auto Enter is pending. For the discard I check `shellState().input.escapeNew != 0` directly, alongside `TextEntryCancelled`. When `EscapeCancels` is true, `escapeNew` is probably set as well, so that path should behave as before, though that is worth confirming. The tests should cover an entry without the may-cancel flag that ends by auto Enter with Escape new, and one that ends by Enter in the field with Escape new. Both should keep only the prefix "pre" and give -1.